The table of section forces for one step on page 3 still corrects the calculation's results for a support standing on a section border. When the single-precision mid-points put the border a hair below the support, the table moves that support's given load to the node below and adds its force to the border's shear. The calculation now counts every support in the section it belongs to, one on a border in the section below. The correction would therefore alter figures that are already right. The table should show the calculation's own loads and shear forces. In the sums it should still leave out what a removed support gave.

Today `countSupports` returns two vectors, a load per node and a shear per border. It does two jobs. In the sums (`m_BOA3`) it subtracts, at the support's node, every given load of a support up to and including the step that removes it. In both views it also looks for supports whose depth in E3 matches a border's `Z` (`sectionforces::sameDepth`). It treats each such support as counted in the section above. It moves the given load from node i+1 to node i+2 and adds the support's A6 force `P` to the border's shear. To know the depth at each step, `supportRows` tracks `Z` from the latest E3 row per step, alongside the removal step.

That second job exists only because the calculation used to place such a support in the section above. From what the other parts of this work set up, the calculation now places supports reliably. Section levels are chosen to separate supports. Two supports in one section are refused, with a message saying a support on a border belongs to the section below. The input check names a support whose later row moves it from its first depth. So the rows in A6 give the section the calculation really used, and the stored `Q` at a border is already the shear just above a support standing there. Keeping the shift would double the support's force in the shear, and it would move a load that already sits at the right node. I could try to keep a narrower version that detects only true mismatches. But with the calculation and the view agreeing by construction, there is nothing left to detect, and the depth test itself was the fragile part.

So I drop the border handling completely. `countSupports(int lastNode)` returns just the per-node vector. The `SupportCounting` struct goes from the header, and so do the `lastBorder` and `borderZ` parameters. `supportRows` shrinks to `removalStep`, which returns only the latest step from 1 to `last` whose row has kind 0. It keeps the existing rules: of several rows in one step the first counts (the `I1` ordering passed to `cellsByIndex`), and an empty `UPK` reads as 0. The `Z` column and the depth vector are no longer read. In `sectionForcesOfTheStep`, the `shear` lambda goes away and the border rows take `Q(row.border)` as stored. The load adjustments use the plain vector.

The changes view now needs no correction at all. A removed support's release appears in its node's load as the step's own, which is what the calculation stored. That matches page 2, which now lists a support removed in the shown step with its release as a load. So `countSupports` returns zeros when `!m_BOA3`. For the sums, `first` becomes a fixed 1 and `last` is `m_AKTIZ`. At step 0 `first > last`, so nothing is read. The A6 `P` column is no longer needed there, and I drop it from the columns read.

Edge cases still hold. A section index below 0, or a node past `lastNode`, is skipped. The removal step is cached per support in a map, so a long wall reads E3 once per listed support. A support never removed gets -1, so its loads stay in. In the sums a removed support's given loads through its removal step all leave the node. A later row of the same number would give a later removal step, and its loads up to then are subtracted too.

Tests should pin down these cases. A strut at 1 m on 0.1 m sections must now show the stored `Q` at that border and its load at the node the calculation used, in both views. In the sums, a removed support's given loads, release included, must cancel at its node. In the changes view of its removal step, the node load must equal A4 `PRH` untouched.